Before each node runs, the echo guard hashes the whole current text to decide whether the node has just seen it. For very large texts, that hash sits on the critical path of every node even though almost every check ends in "no echo, arm the file". The goal is for large texts to skip this up-front cost when no echo is possible, while still catching real repeats: within a run's loops, across runs, and for other nodes. When the run returns, every echo file must exist under the key of the text its node was given.

Today check_echo_guard returns false below kEchoMinBytes. Otherwise it makes sure .pipe_cache exists in the working directory, names the file by hashing the text with the pipe name and node id, and reads the stored expiry. It returns true if that time is still in the future, and otherwise writes now plus kEchoWindowSeconds. The hash is the costly part, and for a text of kEchoBackgroundBytes or more it is paid before every node, even though the answer is nearly always "not an echo".

The time in a file comes from our own arming, so I can reason from modification times. A file we wrote holds its check's time plus the window, written at that time or later. Once a file was last modified more than kSurelyExpiredAge (300 s) ago, its stored time must have passed, unless someone edited it by hand. So if no file that could belong to this node was touched recently, I can answer false without hashing or reading anything. The hash and the arming then run in the background. I accept that a hand-edited far-future time in an old file is overlooked on this path; the saved hashing is worth it. The ordinary check_echo_guard keeps reading such a file, and I keep the shared logic in consult and prepared_folder so both paths agree.

The state for this belongs to a run, so a per-run guard object goes in RunState, and skipped calls it instead of the free function. Files this run armed for other nodes cannot be this node's, so may_hold_echo must not let them close the fast path. A revisit of the same node, as in a loop, has to find its earlier file, so check first settles any pending work for that node id and then hashes on the ordinary path. A recent file from an earlier run, for this node or another, likewise sends the text to the ordinary path. If std::async cannot get a thread and throws std::system_error, I hash in place.

The background task hashes the text through a view into storage that the run reuses. The spare string becomes the next child's output, and the caller's original input is dropped on the first replacement. So RunState has to settle pending work for a buffer before freeing or handing it out: in replace_text, in take_spare, and for the caller's input on the first replace. The guard must be declared after text and spare so it is destroyed first. The finish lambda in run_pipe settles everything, so all files exist when the run returns.

The tests should pin down these cases. Small texts still go through the ordinary path. A large text with only an old, hand-planted future file is armed in the background: check returns false and, once settled, the file holds a time between the check's time plus 30 and the settle time plus 30. A file armed by an earlier, finished guard is caught, both for a node it armed itself and for one armed by the ordinary function. A planted old file for another node does not block the fast path, while revisiting either node in the same run is caught. At pipe level, the files must exist under each node's input key even though storage is reused, and a loop over the same large text must be passed over.